Each time the Dulmat block infers, it deletes its last result set and the crisp method allocates a fresh one on the output grid. For a block stepped many times in a chain, that is an allocation per step that could be avoided. The block should infer into its previous set whenever that set still lies on the output grid, and make a new one only when it does not. Callers can replace or change the block's set between steps. If the set is of another kind, another dimension, lacks degrees, or sits on another grid, it must be replaced. The results must match what a fresh block computes.

Today CrispInferenceFrame has two ways to get its result. Without keepResult it builds a new set with newResultSet. With keepResult it reuses scratch.keptResult, rebuilding it only when it is missing or onGrid fails, that is when the total sample count or the universe bounds differ from the succedent's grid. runCrispMethod always takes the first path, so the Dulmat block gets a new set on every step and deletes the old one. I want the block itself to own the reused set. Sharing the scratch-kept one will not work, because it is only valid while the frame lives and later calls would overwrite it.

I'll let the frame take an optional pointer to a caller-owned unique_ptr and keep the result there instead of in the scratch. A new runCrispMethodInto will build the frame with keepResult set and that pointer. The header comment for the constructor needs updating too. Dulmat::infer will then move m_result->m_fuzzySet into a unique_ptr, clear the field, and run the crisp body into it when crispMethodBody returns one. If inference throws, the set is simply dropped.

The hard part is that the caller's set is not something the library made and has watched since. A test or user can swap in any CFuzzyDiscreteSet. onGrid only checks m_totalMembNum and the low and high bounds, which is not enough. A CCompressedFuzzyDiscreteSet, a two-dimensional set, or a set with null m_membDeg could all pass and then be written into as if they were a plain array. So for caller-owned sets I'll first check fullOneDimensional. It requires the exact typeid of CFuzzyDiscreteSet, a non-null universe with m_dim of 1 and bounds, m_membNum[0] equal to m_totalMembNum, and non-null degrees. The scratch path keeps its current onGrid-only check, since it only ever holds sets the frame built. I also want fitInputs to fill a member vector, m_inputValues, so the input values stop costing an allocation each step.

A test should step a block, replace its set with each odd case in turn, then step again. The cases are none, null degrees, one fewer sample, another universe, a compressed set, two dimensions, and a changed output universe. Each run should give an output bit-identical to a fresh chain's, and a result set that is a plain, full, one-dimensional, non-temporary set with the same grid and degrees.